Several test and bench files each carry their own hand-written loop that pulls event batches from an engine until it finishes. The copies differ slightly and drift apart. The fixture that collects real spread matches should drain its plain walk the way the other harnesses do, sharing one loop instead of keeping a private one.

Today the fixture builds a PlainWalk with startPlainWalk(SearchCriteria{}) and runs its own loop. It resets batch.count, calls runPlainWalk, and copies every match event into the vector. It stops when walk.finished is set or when it already holds 100000 matches. The bench files keep near-identical loops around nextFastWalkEvents and nextEvents, and they are being moved onto shared helpers over an EngineRun (drainEngine in one, matchCount in the other). I want this fixture on the same helper, so I wrap the walk in EngineRun and pass a callback that collects matches.

The stop condition has to carry over. I return found.size() < 100000 from the callback, and I am assuming drainEngine treats a false return as "stop draining". Also, the bench's callback returns nothing. So the helper's exact contract still needs a look: does it accept both callback shapes, and does it stop before pulling another batch? Either way, the size check now runs after each batch instead of before it, and so does the cap. A test should pin down that the fixture still returns the same first matches and stays near the cap.